Several test suites are being trimmed in one go, and the monthly-repeat test that checks a series keeps its day of the month should go from the date-repeat tests. The remaining repeat tests, including the every-other-month case, should still build and pass.

The test MonthsKeepTheSeriesDay walks a one-month TWRepeat from the 31st and the 30th of January. It expects the short months to clamp (2023-02-28, and 2024-02-29 in the leap year) and the next months to return to the series day. It also checks that nextDateFromDate with a series day of 31 keeps the 10:30 time of day. Formatter, field-value, date-range, transaction and budget-cycle tests are being dropped alongside it, so this is part of one pruning of the suites.

Before deleting it I want to confirm the clamp-and-return behaviour and the time-of-day rule are still pinned somewhere. EveryOtherMonthEndsOnTheLastDay stays right after it and covers stepping from a shortened date, but probably not the single-month leap-year case. In the transaction suite the plain() helper goes with its last users. Here the schedule and walk helpers in the anonymous namespace probably still serve the remaining tests. I need to check that, or drop them, so no unused-function warning appears.